Signing in and unlocking pass the password and master password around as plain std::string. Each call leaves unwiped copies behind: at the caller, and, for a short password, on the worker thread's stack. Both entry points on the agent session should take the project's existing SecretString type instead. Then the text is wiped wherever it goes, and no stray copy outlives the call.

Today SignInWithPasswordAsync and UnlockAsync take std::string by value. They copy it into a shared SecretString and then call WipeString on the parameter. That only cleans the parameter. The caller has usually already built a temporary std::string of its own, such as the sign-in operation converting the request's password view, and nothing wipes that. Taking SecretString by value and moving it into the shared pointer removes the extra copy and the WipeString calls. Every caller then has to construct a SecretString: the sign-in operation, the test rig and the test fixtures. The header declarations change to match.

The worker in the sign-in path has a subtler problem. LoginAsync wants a plain std::string and wipes it, so the lambda builds one from secret->view() and moves it in. A short password fits in the string's inline buffer. The move then copies the bytes, and the original stays on the worker's stack, unwiped. I reserve at least 2 * sizeof(std::string) before assigning. That should exceed any small-buffer capacity, so the text lands in its own heap block and the move hands over the pointer. An empty password still gets the reservation. UnlockAsync passes the view straight to TrySetFromPlainText, so it needs no such copy. Tests should check that sign-in and unlock still succeed with SecretString arguments, including a short password.